On duplex jobs, the back side of a sheet whose front was printed in a rotated orientation comes out wrong. Today the sheet header of every page writes its own orientation command, with the print direction and the HP-GL/2 rotation fixed at zero. Such a back page does not end up in the orientation it should have relative to its front. It can also end up turned twice, and its content lands away from the printable area. Back sides of rotated fronts should come out in the page's own orientation, turned exactly once, and sit where the printer places a turned page. Other pages must keep their current output.

Today `FullHeader` always computes `orient` with `RemapSpecialOrient(p, GetPageOrient(p), true)`, stores it in `st.orientation` and writes `ESC&l#o`. Later it anchors the cursor at `pcl_offset(p)`, writes a fixed `ESC&a0P`, and in HP-GL/2 writes `RO0;` before `IP` and the scale. So on a duplex back side the orientation the front set is replaced by a fresh orientation command. Once the front was rotated, that command is what goes wrong: the back does not follow from the front's orientation, and it can end up turned once by the command and again by the side handling.

I want the back side to keep the orientation in force and reach its own orientation through rotation instead. When the front was printed rotated (`st.orientation`, read before it is overwritten, is greater than 0), I skip the orientation command. I then use a print direction that first takes the front's rotation back, (4 − front)·90, and adds the page's own, orient·90, all modulo 360. The same angle goes into both `ESC&a#P` and `RO#;`, because PCL and HP-GL/2 each need their own rotation to agree. I put this in a small helper returning a struct: whether to keep the orientation, the degrees, and an origin shift. `FullHeader` only consults it when the header is not the general n-up/booklet/poster form and the page is a back side. Every other page gets a default struct, which gives the old output: the orientation command, direction 0, `RO0`, and no shift.

A turned page also needs its origin moved, because the printer puts the printable area of a turned page somewhere else. The shift is 50/300 inch right and 5/300 inch down. A landscape page (`p->landscapeSwap`) at exactly 90 degrees gets 55/300 inch right instead. Both values are scaled by `p->dpi` with integer division. When the computed degrees are 0 (the page's orientation equals the front's), there is no turn and no shift, and the direction is still written, as 0. I extend `Anchor` with a shift parameter that defaults to {0, 0}, so its other callers stay as they are. It adds the shift to the offset before storing it in `p->setup.offsetX/Y` and writing the cursor position. That keeps the stored setup offset consistent with what is sent.

I considered writing the orientation command anyway and compensating with the direction. But that would still replace the front's orientation on the back side, which is exactly what has to stop. Another option is rotating only HP-GL/2 with `RO`, but that leaves PCL raster and text unturned. Replacing the literal `ESC&a0P` with `Cmd(p, "\x1b&a", turn.degrees, 'P')` should emit the same bytes for 0, assuming `Cmd` formats the number the way the other calls rely on. That is worth confirming.

The edge cases are these. A front at orientation 0 goes through the normal path. `st.orientation` must stay the front's value when the command is skipped, so a later back page still sees the orientation really in force. General headers are excluded. The companion change to `GetPageOrient` adds a poster branch, which affects what `orient` is, but poster headers take the general form here anyway.

The test should capture `bGL2OutputHeader` for pages 1–4 across portrait and landscape, with and without `wPortDirect`/`wLandDirect`, duplex modes 2 and 3, and each binding edge. It should check three things. When the front was rotated, the back has no `ESC&l#o`. The print direction and `RO` match the formula, so the page turns once. The cursor origin includes the gutter plus the 50/300 or 55/300 and 5/300 inch shift when turned. Fronts and unrotated fronts should show the old sequence.